When Quit (File/Quit, Ctrl-Q) or the window manager's close runs through several changed documents and a later one is answered Cancel, the earlier documents that were already answered stay open. A discarded document still looks changed, so the next Quit asks about it again, and a saved one lingers although its question was settled. Each document answered Save or Discard during Quit should close at that moment, just as closing it on its own would. A discarded file on disk should stay untouched, and a later Quit should ask only about the documents that still need an answer.

Today CMainFrame::QueryCloseDocuments walks the MDI client's children and calls QueryClose on each CHexfileWindow. It stops and returns false at the first document that stays. QueryClose only asks the question and acts on the answer. It never closes the window. If the user discards the first document and cancels on the second, the first stays open with its change, and the next Quit asks about it again. A document that was saved also stays open, which explains why the existing test expects three documents after the cancelled Quit.

I want an answered document to close at once, the same way its own close does. The plain way is to call close(TRUE) on each changed CHexfileWindow. That goes through the document's own close handling, so it asks the same question and then destroys the window if the answer was Save or Discard. I could instead keep calling QueryClose and delete the window myself when it returns true. But that duplicates what the window's close already does, and it risks leaving the MDI client's bookkeeping out of step. I still need to confirm that close(TRUE) asks only once, and that it does not also run QueryClose a second time through a SEL_CLOSE handler.

Closing a child while walking the list means the loop cannot step with pChild->getNext() after the close, because that child may already be gone. I take the next sibling before I act on the current one, and I turn the for loop into a while loop. Unchanged documents are skipped. They need no question, and closing them would throw away open windows when a later document cancels the Quit. If the Quit goes ahead, the program ends anyway. So after a cancelled Quit the documents still open are the one that stayed, any changed ones after it that were never asked, and every unchanged one, each in its original order.

The existing Quit test changes to match. Its first document is saved and the second stays, so afterwards I expect exactly two documents: the S-record one that stayed, then the unchanged plain one. I check them by file name so the order is pinned down too. The comment above that test now says the saved document closes once it is saved. The checks on what was written (Intel format for the saved file, the S-record and plain files untouched) stay as they are.

A new test covers the discard case on its own. It loads two copies of a good Intel file and edits a byte in each. It presses Quit, answers Discard for the first and Cancel for the second, and leaves the run loop with a marker exit code, so that a Quit that ends the program anyway shows up as a failure. It then checks that both questions named the right paths. It checks that only the second document is open and that the first file on disk is still the original text.

Finally the test presses Quit again and installs an answer for one question only. A second question would find no answer and hang until the deadline, so a run that returns 0 proves that only the remaining document was asked about. Discarding it leaves its file unchanged too. The deadline calls keep a regression from hanging the suite.